The history-line reader is loose about JSON the game never writes, and that looseness is not pinned down. When a member name appears twice, it is unclear which value counts. Numbers beyond whole 64-bit integers (fractions, exponents, NaN, Infinity, out-of-range values) may slip through. Deeply nested or huge bracket runs may exhaust the stack instead of being rejected. The reader should take the first of duplicate members while still requiring the second to be well formed. It should accept only whole numbers that fit in 64 bits, and it should cap nesting at a small fixed depth, so damaged or hostile files fail cleanly.

parseHistoryLine turns one line of the history file into an entry or nothing, and the existing tests cover damaged lines and values the game cannot produce. They do not cover how the underlying JSON reading treats repeated member names, non-integer or oversized numbers, or nesting depth. I still need to check what the reader does today in each case. A recursive descent with no depth bound would probably overflow on a line of a hundred thousand open brackets, and a last-wins map would let a trailing "amount" override the real one.

The rules I want are these. The first member of a given name wins, but a later duplicate must still parse, so a truncated "amount":[1, makes the whole line invalid. Numbers are whole and fit int64, from -9223372036854775808 to 9223372036854775807 inclusive, and one past either end is rejected. So are 1.5, 1e3, a bare minus sign, NaN and Infinity, while -0 is accepted as zero. Depth is counted below the line's object: an empty array nested 16 deep is allowed, 17 is not. A value inside the sixteenth array sits at depth 17 and is rejected too. Refusing duplicates outright would be simpler, but first-wins with full validation keeps any line the game writes readable and still catches garbage.

Enforcing the depth limit inside the reader, rather than pre-scanning the line for brackets, keeps one pass and avoids miscounting brackets inside strings. The same counter has to guard both arrays and objects, since a line that is nothing but '{' must also fail fast. Number parsing has to check for overflow before it accumulates digits, not after, so the int64 bounds are exact.

The test should build a valid take and append one extra member to it, then check that the amount read stays 5 or that the line is refused. It should cover both bounds and one past each, the nesting boundary at 16 and 17, a very deep nest of 5000, and bare runs of 100000 '[' and '{'. It should also print a truncated prefix of the line on failure, so that long inputs stay readable.